The installer's staging-store tests pin down some things loosely and others too tightly. When there is no store, "repair" is only checked to leave the snapshot unchanged. That does not prove it avoids creating the imports directory. A dry run only needs to mention one stage to pass, not every stage it would remove. Meanwhile the check test also fixes the exact JSON layout of the diagnosis and a "no store yet" listing, which ties these tests to output this suite should not own. I want tests that state the repair guarantees exactly and leave out the incidental formatting.

Today the `InstallerStore` fixture's `check` helper accepts extra arguments, and only one caller uses that: the end of the check test, which runs `--json` and matches a literal prefix of the store section. That prefix includes the title "Staging store", the path, and the first check reading "stages: 3 of 20". It pins the JSON shape down to key order and exact text. Whatever the JSON diagnosis should promise probably belongs with the diagnosis output's own tests. I will drop that assertion and shrink `check` back to a fixed argument list. With no other callers, keeping the parameter would just be dead flexibility.

The check test's table also opens with a "no store yet" case that expects zero counts and no WARN or `--repair-store` hint. The interesting verdicts are the planted ones: stages dated a year ahead, and so on. The empty case mostly repeats what the repair test says about an absent store. I will remove it so the table is about caps being hit or not.

The repair no-op test is where the real weakness is. It is a table of three cases: no store, a full store that clears by itself (exit 1), and a dry run. Each case calls `empty_store()`, plants, snapshots `store.user_data`, repairs, and compares snapshots. Snapshot comparison proves nothing changed inside `user_data`. It is also the only thing checked for "no store" besides the exit status and the "Nothing to repair" message. The dry-run case checks for one occurrence of "Would remove the stage browser-imports/". So a dry run that listed a single stage and silently skipped the other nineteen would pass.

I will rewrite it as a straight sequence instead of a table. First, repair on the fresh fixture. It must exit 0 and say "Nothing to repair: nothing in the store at ". It must also leave `store.imports_root()` nonexistent, which states directly that repair does not bring the store into being. Then I plant 20 stages dated a year ahead, snapshot, run `--dry-run`, and expect exit 0. The message must occur exactly 20 times, counted with `occurrences`, and the snapshots must match. That covers every stage being reported and nothing being touched.

The "full store that clears by itself" case goes. Its exit status of 1 comes from the diagnosis that follows repair, not from repair itself. That makes it a statement about check behaviour, in a test that should be about repair changing nothing. A sequence is also clearer than a table here because the two steps share the same fixture state and do not need `empty_store()` between them. The order matters: the absent-store check must run before anything is planted. I also need to confirm that `occurrences` exists in this file or a shared helper with a return type that compares against `20u`, and that `path_exists` is available in `testing`.

Separately, the repair test's comment lists "the lock file" among what stays. If repair on an absent store must not create anything, the lock file is not something that test should promise exists afterward. I will trim the comment to match what the test actually plants and checks. Whether the lock file's lifetime is asserted elsewhere still needs a look, and the test name shortens to "...OrForADryRun" to match its new shape.